A check that reports a finding in a file whose name is not in canonical form ends the whole run with an assertion failure. That happens with results of a primary analysis that ran on another machine. Its record lines name files in directories that do not exist here, such as relative paths, paths with "./" in them, or drive-letter paths written with backslashes. It also happens for an empty or null name. Such findings should be reported under the name the model already keeps for that file, and still carry the include chain of that file.

Today `createdDiagnosticFile` looks the name up in its bounded cache and otherwise calls `proxyOfCanonicalForm`. It fails the run if no proxy comes back, and then fails again when `QL_isCanonicalPath(text)` is false, with the "File name of a new diagnostic not canonical." message. The second check was there because only the canonical name was the file of the other locations and of the include records. A finding under any other spelling would not line up with its include chain. The existing death tests for `P_Diagnostic` and `PI_createDiagnostic` enforce this.

That reasoning fails for records written elsewhere. When a file's directory does not exist here, the model probably cannot resolve the name and keeps it as written, with backslashes turned into slashes. So the proxy that `P_readFilenameProxy` builds from a record token has a name like "model-diagnostic-gone/a.h", "/model-diagnostic-gone/./a.h" or "C:/model-diagnostic-gone/a.h". A check that reports in that header passes exactly that name back. `QL_isCanonicalPath` rejects it, even though `proxyOfCanonicalForm` probably maps it to the very proxy the record reader made. The assertion then kills a run whose data is consistent.

I could make names canonical lexically, for example by folding "./" or "..". But the include records and the other locations are filed under the proxy the reader made. A name that differs from that proxy's name would lose the include chain. The check it would replace was only a proxy for that agreement. So I drop the canonical-path assertion and rely on `proxyOfCanonicalForm` alone. I keep the null-proxy assertion as it is. The `foundation/FileSystem.h` include then probably has no other user in this file; I need to confirm that before removing it. The comment on `createdDiagnosticFile` needs rewording, because it no longer says the name must be canonical.

Several edge cases need thought. The empty string and a null pointer used to be among the death cases. They should now yield a diagnostic whose file's canonical name is empty. A path with "/qd/../qd/a.c" under a missing directory should come back through `PI_diagnosticFileName` unchanged and be printed as given. Backslash names only reach the diagnostic through the already slashed proxy name. The cache key stays the text as passed.

The model test should read each token through `P_readFilenameProxy` and check the proxy name. It should file an include record from a canonical main file at line 4, then create a finding from `header->name()`. It should pin down several things: both the canonical and given names equal the kept name; `m_filename` is the same proxy as the header; the location's file equals `header->filename()`; and the include location names the main file and line 4. The query diagnostics death test for non-canonical names becomes a normal test. It checks that the name is returned as given and that the emitted line starts with it.